Marking tools that only hold walls or other elements, rather than outlines they have already read, have no simple way to ask for the bounding box of those elements' outlines. The same goes for the X range of the walls along Y and the Y range of those along X, for which side of such a box a wall lies on, and for the mean point of an element's corners. Each such caller must read every outline from the host and then call the outline-based helpers itself. Element-level versions are wanted that give the same results as the outline-based helpers.

Auto_Marking already has the geometry in outline form. GetOutlinesBoundingBox returns the box of all corners and false when none has one. GetOutlineExtentsByDirection takes each wall's angle and outline. GetOutlineSideInBox and GetPointsCentroid cover a wall's side and a mean point. The header says these exist for tools that read each wall's outline once through GetOutlinePoints and reuse it. A caller that has only API_Elements has to repeat that reading loop, and there is a risk the loops drift apart between callers.

I'll add thin element-level functions that read outlines with GetOutlinePoints and pass them straight to the existing outline-based code. I won't re-implement the box, extents or side logic, so one computation stays the single source of truth and the results match by construction. For extents and side, only walls along an axis matter. I compute the angle from begC and endC with GetDirectionAngle. When neither AlongX nor AlongY holds, I pass an empty outline, which skips a host read that would be useless. Angles are still pushed for every wall so the angle and outline arrays stay index-aligned. I still need to confirm that GetOutlineExtentsByDirection ignores off-axis walls by angle and that GetOutlineSideInBox then reports 5 (none) for them. The element arrays are taken by value, the same way other callers probably pass them, at the cost of a copy.

The header comment needs to document the new entry points. Its contract: the box is left untouched and false is returned when nothing has a corner; the extents are false unless both kinds of wall have corners; sides are numbered 1 top, 2 right, 3 bottom, 4 left, 5 none; the centroid is left untouched for an element with no corners. Tests should pin down that each element-level result equals the outline-based result on the same walls. They should also cover that off-axis walls do not affect the extents, and that empty input returns false with the outputs unchanged.